Two things in the CLAP adaptor need fixing. A host that calls params flush while the plug-in is active, from a thread it does not report as the audio thread, currently gets its events applied to the live effect alongside processing; that call should instead be ignored. Second, activation only takes a first reading from the meters the adaptor exposes, so the effect's other meters keep whatever they held before. Every meter should start clean. Flush while inactive must keep applying its events.

In activate, after applyLoadedState and effect->clear(), the loop goes over exposedMeters and calls takeMeterReading on each exposed index. The effect's remaining meters are never read there, so they probably carry state from before the clear into the first process block. Looping j over effect->numMeters() and reading every meter fixes that, and it also drops the dependence on the exposed list. flush calls applyLoadedState and applyEvents without checking anything. That is fine while inactive. While active, though, process on the audio thread owns the effect, and a flush on another thread races with it. I want an early return when isActive() is true and the host's thread-check extension reports that this is not the audio thread. If threadCheck or its is_audio_thread pointer is null I can't tell which thread I'm on, so I keep applying rather than drop events. Rejecting every active flush would be wrong, because hosts may legitimately flush from the audio thread.

While I'm here, currentValues and paramValue both spell out the loadsTaken-versus-loadsWritten comparison by hand. I'll move that into a small loadPending() helper in the header so the main-thread checks read the same way. A test should pin down that flush while inactive still applies a parameter event: set the first parameter to its max, check the reported value, then restore the default. The active off-audio-thread case needs a host thread check to exercise, and that still needs a look.